When an installer replaces a file on POSIX, the new file takes the old file's mode but loses its POSIX access list. A user who was let in by name, such as the web server's, gets shut out, and the group bits can end up granting more than before. Replacements should keep the access list too. A second stat of the old file should also be avoided when the earlier look-up already found its mode, owner and group.

This file is the Windows side. Here the mode_like syscall is a stub that returns 0, because the rename in plat_replace_named carries the attributes. The shared table is getting a fourth parameter, a const plat_name pointer to the old file's look-up. It lets the POSIX mode_like take the mode, owner and group from the look-up and skip its fstatat. On POSIX, plat_name_kind now fills those fields from its lstat_at in the folder handle, so it can no longer take a const name. To match the table, the Windows stub only needs the wider signature and keeps ignoring the extra argument.

The struct gains a mode field, and zero means "not known". Windows never fills that field, so plat_look_up must zero it the way it already clears n->in. Otherwise a stale value from an earlier use of the struct could be taken for real data. The fault-injection table's mode_like entry needs the new type as well. A test should check that a fresh look-up on Windows leaves mode at zero.